Loading a project reads each entry's settings twice: once when its line is added and again when everything is loaded. Nothing changes in between, so the second read is wasted work and slows project loading. A repeat load should be skipped when nothing it depends on has changed.

Today TProjectSettings::LoadAll always clears the settings and then reads the setting paths and their contents through Store(). It does this even when the same project directory was just read and the file system has not changed. The file-facts layer already keeps stats and bytes within a scope. I plan to have that layer expose a version number, KeptFactsVersion, that goes up whenever what it keeps changes. LoadAll then remembers the version and the ProjectPath it loaded for, and returns early when both match. A version of 0 means no scope is open, so I never skip in that case. That is also why the fallback implementation returns 0.

Comparing the settings text would cost as much as reading it again, so a version check is the cheaper test. The settings can also change in memory, so every setter has to reset LoadedAt to 0: SetDestFile, SetSettingPath, SetSettingContent and ClearSettings. The kept-facts side must bump the version on forget, on notices and when the facts are dropped, and must never start at 0. A test should check that a second LoadAll in the same scope skips the reads. It should also check that a setter call, a file change, or a different ProjectPath makes the next LoadAll read again.